The particle file record defines its own vector and key types, separate from the engine's 3D vector and colour types. Every data-set or seed file that builds particle records has to use these duplicate types. The records should use the engine's own vector and colour types directly, so the two no longer drift apart.

The `Emission` struct in this data-set file holds `direction` and `directionSpread` as `ParticleFileRecord::Vector`. `Floating` takes its sizes as a plain `ParticleFileRecord::Keys`. The record's own vector and key types are being retired in favour of `OrvaneEngine::Vector3`, plus a `Keys` that is now a template over the element type, probably tied to the engine's `ParticleSystemSettings::Keys<T>`. So this file has to follow. The fields become `OrvaneEngine::Vector3`, the sizes parameter becomes `Keys<float>`, and I include `engine/core/Vector3.h` directly rather than relying on it coming in through the writer header.

The other callers change the same way. That covers the seed writer, the menu data set (which also swaps `std::array<float, 4>` colours for `OrvaneEngine::Color`) and the particle system tests. The writer replaces its array-based `PutFloats` with overloads per element type. A test should pin down that the bytes written for direction, colour and size keys are unchanged, i.e. x, y, z and r, g, b, a in that order.